When a company name on the ledger has a long model number followed by marks such as ー or ・, the narrow cell that wraps it can start a line with one of those marks. This happens even when a line at the smallest allowed font size would hold the number together with its marks. The smallest size only gets tried when it falls exactly on a shrink step. The wrapping should also try the smallest size itself, so that no line begins with ー or ・ whenever that size can prevent it.

Right now the wrapping code builds its candidate sizes in `below` from the asked size downwards in ShrinkStep increments. It stops at the last step that is still at or above `smallest`, with a 0.001 tolerance. If the distance from asked to smallest is not a whole number of steps, the smallest size itself is never tried. For a name like the seed-477 one, 東都MDF-2000XR3-TK450-ABCー・建設ー建設, only the smallest size fits the model number and its following marks on one line. Every step above it pushes ー or ・ to the start of a line. I append `smallest` to `below` when the last step is more than 0.001 above it. The existing loop then tries it last, like any other candidate. That seems better than changing the step size or redefining the grid. The other sizes keep their current preference order and the fix touches nothing else. The tolerance check avoids adding a near-duplicate when smallest already lands on the grid.

The test modelNumberStaysWhole gets a `marksWithIt` column. The two existing rows are set to false, because no line at 7 pt or more holds their marks with the number. The new seed-477 row is true. For true rows the test checks that no wrapped line of B80 starts with ー or ・. The existing checks on the whole number and the 7 pt minimum still apply.